A lyrics reply that comes back late can still fill the lyrics window with text that no longer belongs. Today a reply is only dropped when the playing song's name has changed. If the same song is stopped and started again, or stopped or given up while its name stays the playing name, the old reply is still taken. There is also no way to drop a fetch in flight without emptying the lines already shown. Late replies should be dropped in all of these cases, and the current lines should stay.

Right now the fetcher takes a callback that returns the playing song's display name. Begin records name_, and OnFinished drops the reply when playingNow_() differs from that name. Comparing by name is too coarse. A stop, a give-up, or a restart of the same song leaves the name unchanged, so the stale reply gets through. Today only Begin and Clear drop a fetch, and both also wipe lines_.

Playback already gives every start and every stop its own tag, and it exposes that as SongTag. I'll key the fetch to that tag and stop keying it to the name. The callback will return std::uint64_t, Begin will take the tag along with the name, and OnFinished will compare playingNow_() with the stored tag_. I still need name_, because the NotFound signal uses it. I'll split a Cancel out of Clear that clears fetching_ and cancels the download but leaves the lines alone, and Clear will empty lines_ and then call it. Other places need to follow. The host interface needs CurrentSongTag, which MainForm implements from core_.playback.SongTag(). lrcBox has to pass the tag into Begin and expose CancelFetch, and the test fakes need matching members.

In the tests, each new start bumps the fake host's tag. ALateReplyIsIgnored should gain two cases. In one, the tag moves while the name stays, which stands for a stop. In the other, the fetch is cancelled. In both, the late reply must leave the lines and the label untouched. The request test only needs a nonzero tag.